Converting a DSD128 DSF file to FLAC fails today. The decoder's PCM comes out at 705.6 kHz, which FLAC cannot hold, and with lossless output a rate mismatch is refused. The file should be encoded at the nearest rate of its family that FLAC holds, 352.8 kHz, instead of being rejected.

In TakeWithin, when the stream the format takes differs from what was asked in SampleRate or Channels, a row whose Lossless callback returns true for these Options refuses, with a note explaining why. That rule makes sense for PCM sources, where lossless means sample for sample. A DSD source is different. Its PCM is already a conversion, at a rate the decoder picks, and for DSD128 that is 705.6 kHz. Refusing there blocks a file that has no exact PCM original to keep anyway.

I'll carve out only the rate. When the source extension from GetFileExtension on Job.SourceFileName is "dsf" and the channel counts match, the lossless refusal is skipped and the nearest rate is taken. A channel mismatch still refuses, even for DSD. For the test, WriteDsf needs a rate parameter so it can write DSD128. Converting that file to FLAC should succeed and probe as 352800 Hz, 2 channels.